The packaging station always sends the fixed window code "03" with each row it passes to the machine, whatever the queue row says. Each row should carry the window its own queue row names, so prescriptions routed to other windows go to the right place.

The RowsToTheMachine test today expects every machine line to be the prescription number, or "BY77" for the first two serials, followed by ",03". That bakes in the constant window, so the test passes even while rows meant for window "04" are sent to "03". The fixture has queue rows for both "03" and "04", so the station should use each row's own window value. I am making that fix in the station, and the test has to stop insisting on a single window.

In the test I split each line at the comma. The first section is the prescription number and is compared against the expected order. I also check the second section at the two ends: the first line should be "03" and the last "04". I assert the list is non-empty before reading its ends. When the number comparison fails I print the memory log. The state checks and the "----- 开始调用" count stay the same. The decoction test gains an openStation call, probably because the library now reads through a connection that an open form attaches.